When a path is drawn through an external vector engine with no rotation or transform, it lands a fraction of a pixel away from where its points say. The renderer moves the path's extents onto whole pixels, so antialiased edges differ from a reference drawing of the same geometry, for example one made with cairo. Untransformed paths should keep their sub-pixel position within the pixel their extents start in, for the main raster and for every extra raster drawn alongside it. Transformed paths may keep today's placement.

Today `Size` sets `engineX0`/`engineY0` to the extents' exact `x1`/`y1` when the engine has `vectorExtension`. The raster therefore begins at a fractional coordinate, and the path's top-left is pinned to the raster's first pixel corner, which shifts it by whatever fraction `extents.x1` has. `DrawRaster` does the same for each extra raster. It hands `own.x1`/`own.y1` to `CallDrawPathHook` as the origin and places the raster at `std::round(own.x1 - main.x1)` relative to the main one. Rounding a difference of two fractional corners can also be off by a pixel from the difference of their whole-pixel starts.

My fix is to start every untransformed raster at `Floor64` of its extents' corner and to pass that floored value as the origin. The path is then offset by a whole number of pixels and keeps its fraction. For the extra rasters, `out->x`/`out->y` become the difference of the two floors, so they line up exactly with the main raster. For the extra rasters, I apply this only when `IsIdentityMatrix(p.matrix)` holds and the engine has `vectorExtension`; `Size` floors the main raster's start whenever the engine has `vectorExtension`. A turned outline's box comes from the transformed control box, which the hook moves to the raster's corner anyway, so that branch stays as it is.

The hook side has to agree. `PlacedOutline` should only translate by the record's `x1`/`y1` for an identity matrix, and not also snap the control box to the corner, or the fraction is lost again. `BuildPathGeometry` should start the pen at the origin, so a relative move before the first absolute point is offset too. The cairo comparison test should draw at the raw coordinates, with no correction for the extents' fraction, and still match.